Every stream test that depends on the object type registry has to call registerObjectTypes() itself first. If a test forgets, it fails or reads wrongly, depending on test order. The registry should be filled once before any test runs, so tests need no setup line.

Right now each test that reads objects, or checks the text stream, begins with registerObjectTypes(). The shared test helpers everyStrictPrefixFails and expectDamageHandled also call it on their own. The text stream names blocks by their registered names, so a test that leaves out the call probably only passes when an earlier test in the same binary has already filled the registry. That makes the result depend on test order and filtering. Calling it from more helpers would still rely on every author remembering.

My plan is to register a gtest global Environment in the shared test header, with a SetUp that calls registerObjectTypes(). It is attached through an inline variable so it is added only once, however many test files include the header. Then I drop the per-test calls here in DynamicText and TextSlotValues, in the other test files and in the two helpers. A quick check: run a single stream test on its own with a filter, and it should still pass.